While the editor is open, the curve canvas keeps the sample rate it read when the editor was created. If the host prepares the processor again at a different rate, the drawn curves and the analyser frequencies are wrong until the editor is closed and reopened. The display should follow a rate change while the editor stays open. The thread-sanitizer stress run should also cover this.

Right now the editor constructor reads processor.sampleRate once and copies it into the canvas and both curve models. That plain double is written by prepareToPlay, which the host may call on its own thread. So the editor cannot just re-read it on every refresh: that would be a data race, and sampleRate belongs to the audio path. Instead, prepareToPlay publishes the rate in a lock-free atomic double, preparedSampleRate, with a relaxed store. The editor reads it when it opens and again on each refresh tick, and hands it to the canvas, which redesigns its models for that rate. Relaxed ordering is enough because the rate is a single standalone value.

This stress test has to exercise that path. The audio thread now prepares again between blocks: at blocks 250 and 1250 it switches to 96000 and at block 750 to 44100. The read-everything helper now also loads preparedSampleRate, so ThreadSanitizer sees the new store racing with the editor-side load. Editor tests should pin down that both curve models and the analyser peak match the new rate. They should also check that a published value which is not a usable rate leaves the canvas at its last rate.